When the window carries out a command for veltractl, the session still talks to the process-wide driver link and profile store, not to the ones the window is actually using. Commands run this way should act on the window's own driver connection and store. Separately, asking the window for a device type the catalogue does not know produces a misleading "the running window serves…" mismatch failure. It should give the same usage error a standalone run gives, listing the device types the catalogue knows.

Today the Session constructor always binds comm_ to DriverComm::Instance(), and store() always returns ProfileStore::Instance(), even when CurrentWindowHost() hands back a host. The window opens its own comm in RunWindowApp, so a command carried out on its behalf can end up on a different driver object from the one the window's backend and tap sit over. I want the window to hand its comm and store over explicitly. So WindowLink and WindowHost each get a comm and a store pointer, and RunWindowApp fills them with &comm and ProfileStore::Instance(). Session then uses them when host_ is set and falls back to the singletons otherwise. The code that turns a WindowLink into a WindowHost probably copies fields one by one, so I still need to check that it carries the two new pointers across.

There is a pitfall with initialization order. comm_ now depends on host_, and members are initialized in the order they are declared, not the order they appear in the initializer list. So in the class I move host_ above comm_, and I reorder the initializer list to match so the compiler doesn't warn.

For the error, LoadConfiguration builds the "unknown device type … the catalogue knows:" usage error inline. TakeWindowModel never checks the requested type against the catalogue, so an unknown type falls through to the mismatch Fail. I'm pulling the message into a private helper, UnknownDeviceType(), and calling it from both paths. In the window path the check goes after the served-model check and before the mismatch comparison. Tests should cover two things: a window-run command must reach the window's comm rather than the singleton, and an unknown --device-type sent through the window must produce the usage error that lists the catalogue's models.